The help window is to load pictures and style sheets from folders below a page's own folder, not only from the folder itself. To do that it needs to read a file it has already opened, under the same rules that apply when a file is read by name: a regular file only, nothing larger than the limit, a clear error naming the file. Today those rules can only be applied by giving a path. Reading by name should also never make a terminal the process's controlling terminal, even if the name changes hands between the check and the open.

Right now readFileBytes does everything in one go. It refuses an empty name, stats the path and refuses anything that is not a regular file or is larger than maxBytes. Then it opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat to check that the descriptor is still on a regular file, and reads at most one byte past the limit, so a file that grew in the meantime is still refused. The help browser probably resolves a resource through the page's folder tree and ends up holding a descriptor rather than a plain path it could hand back to readFileBytes. Reopening by name would lose whatever that resolution established, so the read has to work from the descriptor itself.

I am moving everything after the open into a new function, readOpenFile(fd, path, maxBytes). readFileBytes keeps its checks by name, opens the file, guards the close with its scope guard and calls the new function. readOpenFile does not close the descriptor, because the caller owns it. The path argument is used only to name the file in errors. The tooLarge lambda moves into the new function. readFileBytes now builds its own size error inline, with the same text.

A descriptor from another caller has had no check by name, so readOpenFile has to repeat the size check on its own fstat result and refuse before reading, not only rely on the one-byte-past read. I also add O_NOCTTY to the open. The name can be swapped for a terminal after the stat, and fstat would then refuse it, but only after the open has already happened.

The header needs a comment on readOpenFile saying that the descriptor stays open and that errors are code 75. Tests should cover these cases: an open regular file is read whole and its descriptor is still usable afterwards, a descriptor on a folder or a pipe is refused, and a file over maxBytes is refused with the path in the message. Exactly maxBytes still reads.